The sign-in view model is not registered as a QML type, so QML views cannot refer to it by type, and tooling cannot check bindings against it. It should be known to QML as an uncreatable type, made only by the application, like the other scene and logic objects.

Today LogInViewModel is a plain QObject with Q_OBJECT and its properties haveError, isLoging and isLoggedIn. It is reachable from QML only as an object of an unregistered type through LoginScene's viewModel property. The application is moving away from a context property and toward declarative QML modules: the app now imports QML plugins, and LaunchScene, LoginScene, LoginViewLogic, LaunchViewModel and MainWindowScene each gain QML_ELEMENT with QML_UNCREATABLE. The view model has to join them, or LoginScene's typed viewModel property points at a type the module does not know.

I am adding QML_ELEMENT and QML_UNCREATABLE("made by the application"), along with the qqmlregistration.h include, and I keep the same reason text as the others. Marking it uncreatable matters because it takes no default constructor that QML could use, and it belongs to the scene. The header probably also has to be listed in the module's sources for registration to reach it, and that still needs a look. A test should check that a QML view binding to viewModel.haveError resolves without type warnings, and that trying to create the type in QML fails with the given reason.